The camera link only accepts BGRA frames today, so the application has to send four bytes per pixel. The daemon's YUY2 outputs, such as the v4l2 loopback, then convert that BGRA straight back into 4:2:0 planes before scaling. We want the application to be able to send 4:2:0 planar frames instead: BT.601 limited range, even width and height, with padded rows. These frames should come out of every output, YUY2 or BGRA, looking as their BGRA equivalent would. That saves link bandwidth and skips a wasted colour conversion on each frame.

An ImageView today means BGRA rows `stride` apart, and nothing else. OutputConverter builds YUY2 by running the source through libyuv::ARGBToI420, at the source's size or band by band in scaleThreeHalves, then scaling each plane with scalePlane and packing. Because the only input is BGRA, a frame that arrives already in planes has nowhere to go. The link protocol is gaining a 'y420' format, so the view needs to be able to say "planar" and describe where the planes sit. The layout follows the link: Y rows `stride` apart, then Cb, then Cr, with chroma rows stride / 2 apart.

I'll add a `planar` flag to ImageView rather than a separate view type, because every call site already passes an ImageView around. I'll also add an imageOf(SampleBuffer) helper so that the loopback output and any other callers can't forget to carry the flag over. In scaleThreeHalves the planar branch just copies the band's luma and chroma rows in place of the ARGBToI420 step. That means scalePlane has to accept a source stride, because padded rows can't use AUTO_STEP. For the general crop-and-scale path, scalePlanar takes the crop and scales the planes directly. The BGRA output from a planar source goes through the same scaled planes and is then converted, rather than through a separate path. Odd crop offsets are a concern: the chroma crop has to be rounded onto the 2x grid, and this is where chroma can drift from what the BGRA path produces.

The test should send the same pictures both as BGRA and as padded planes. It should check that luma is identical byte for byte, that mean chroma differs by no more than a small bound per case, and that BGRA output stays within YUV round-trip rounding. The cases should cover 720p to 1080p, a non-exact scale, same size, crop-and-shrink, and a uniform colour.